The HTML report written by `zuvek-cli report` can only describe how tests differ ("B is slower than A; ..."). It cannot answer the question `zuvek-cli compare` answers: is each later test not worse than the first by more than a given TTFF margin? Users who make that decision have to run compare separately and copy its sentences across. The report should be able to take the same margin as compare and print, in its Comparison section, the same verdict and figures for each test set against the first.

Today HtmlReport takes the tests and the writer's name. When there is more than one test, it writes a Comparison heading and one paragraph per sentence from ComparisonSentences. Nothing in it touches stats' non-inferiority code. The compare command already produces a verdict sentence with stats::NonInferioritySentence and supporting lines with NonInferiorityFigures from a NonInferiorityQuestion. So I will reuse those and avoid writing new wording. I add a NonInferiorityParagraphs helper. For each test after the first, it calls CompareNonInferiority on the observations of the first test and of that test, capitalises the sentence, escapes it, appends a full stop and joins the figure lines with <br>. Every piece goes through Escape, because labels are user text.

HtmlReport gains an optional question that defaults to nullopt, so existing callers and the default-writer path behave as before. The paragraphs go under the existing comparisons with their own "margin" class, and only inside the multi-test branch. With one test there is nothing to compare against. The request struct needs an optional margin. The report subcommand should reuse the shared margin options that compare uses, and set the margin only when the option was given. RunReport then probably has to forward it to HtmlReport, and that still needs a look. A test should check that without a margin the output is unchanged. With a margin and two tests, it should check for one margin paragraph that starts with a capital, has escaped labels and has the figure lines.